Searching customers by "contains" is slow. For such a search the server reads the whole table anyway, and the paged, index-ordered query makes it look up every row one by one. Search results should appear faster by reading all matching keys at once before the first screen.

Today KeyedListModel::query(const SqlStatement&) only reads every key up front when m_spec.split cannot take the statement apart. Otherwise it runs a split query with a generation counter and goes on with count() while more rows come. For a "contains" condition that split path is the wrong choice. The LIMIT in index order has the server walk the index and check each row, while a plain read of the key column would scan once and return the few matches. The whole-keys path already exists inside query as the fallback lambda around readKeyColumn. I'd rather lift it out into a public queryWhole than add a flag parameter to query, so a caller can ask for it directly and the fallback can reuse it.

The model cannot tell that a condition is a "contains" search. The customers form knows that through inSearchMode(). So ListController gets a setReadWhole predicate, and requery asks it after m_keysSource and before the ordinary query. An external keys source still takes priority. A test should check that the search mode sends the statement through the whole-keys read, and that the non-search and unsplittable cases behave as before.